When a browser is closed, work already queued for it on the engine's main loop is still kept. The tasks are posted for things like announcing a popup URL, navigating a frame, following a page-initiated navigation or running JavaScript. Each one holds a reference to the browser or frame, so a closed browser and its client live on until the loop gets to that work. Their destructors, which can be host code, then run at an unpredictable later point. Once a browser is closed and swept, its pending work should be discarded. The references it holds should be released during that sweep, in a controlled place.

Today Engine::Post takes only a std::function<void()> and pushes it onto a plain deque. CefDoMessageLoopWork pops one task per call, after calling ReleaseClosedBrowsers. That sweep moves browsers that are no longer open out of e.browsers into a local list. It calls Close on each, then clears the list so client destructors run while the engine is not busy. The queued lambdas escape that sweep. Announce captures a CefRefPtr<BrowserImpl>, and Navigate, NavigateFromPage and ExecuteJavaScript capture a CefRefPtr<FrameImpl>. A closed browser therefore stays alive through its tasks. Its last reference may drop inside a later task, or whenever the deque happens to drain. Announce at least checks IsOpen, but the frame tasks mostly just go ahead with no such guard. ExecuteJavaScript, for example, would still run against the current document.

The engine has no way to tell which browser a task serves, so I make that part of Post. Each queued entry becomes a pair: a raw BrowserImpl pointer used only as a key, plus the function. Callers pass `this` from BrowserImpl and mBrowser from FrameImpl. The loop then reads the function out of the entry, and the header comment explains that work goes unrun once its browser closes. Another option is an IsOpen check inside each lambda. That still leaves the references alive until the task comes up, and every new call site would have to remember the check. Filtering in the sweep fixes both problems in one place.

In ReleaseClosedBrowsers I return early when nothing closed, which keeps the common path cheap. When something did close, I collect the closed pointers, sort them, and split e.tasks into dropped and waiting with binary_search. The surviving tasks keep their order. The raw pointer key is sound as a comparison because the closed browsers are still held in the `closed` vector, so no address can have been reused yet. The order of teardown matters. I put the waiting tasks back into e.tasks before anything is destroyed, then call Close on each browser, then clear `dropped`, then clear `closed`. Any host destructor that posts new work or touches the engine then sees a consistent queue. Clearing the dropped lambdas before `closed` means the browser's own last reference probably falls in `closed.clear()`, as it does today.

Work posted while a browser is closing but before the sweep is dropped too, which I think is right. Announce's IsOpen check becomes mostly redundant, but I leave it in place. Every other Post caller has to pass a browser now, so the remaining call sites in other files still need a look for what to pass. Work not tied to any browser could pass nullptr, which never matches a closed browser.

A test should queue several tasks across two browsers, close one, and run the loop. It should check that none of the closed browser's tasks run and the other's run in their original order. It should also check that the closed browser and its client are destroyed during that sweep and not later.